TALScrollBar and TWOwnrScrollBar both keep the same seven skin pictures: the two arrows, the thumb, the three track pieces and a background. Each also loads the six skin-provided ones with its own copy of the same code, building "SB_V_" or "SB_H_" names and fetching UP, DOWN, SUWAK, RYNNA1, RYNNA2 and RYNNA3. If the naming scheme or the loading rules change, both copies have to be edited the same way, and it is easy for them to drift apart. I want that picture set and its skin loading defined once and shared by both scroll bars. What they draw must not change.

Today each scroll bar has its own seven QImage members: m_up, m_down, m_suwak, m_rynna1Img, m_rynna2Img, m_rynna3Img and m_bkg. Each SetSkinPictures takes CurrentSkin().Handle, picks the "SB_V_" or "SB_H_" prefix and calls SkinPictureOrNull six times. TALScrollBar picks the prefix from orientation() == Qt::Vertical, and TWOwnrScrllBar picks it from m_kind == osbVertical. Apart from the variable it tests, the loading is identical.

I'll give uSkin a small aggregate, TScrollBarPictures, sitting next to SkinPictureOrNull. It holds the seven images and a LoadSkin(handle, vertical) method. The caller passes a bool instead of a widget, so each scroll bar can keep its own test for vertical. A free function that fills seven out-parameters would also work. A shared base class is another option, but these are two unrelated QAbstractSlider subclasses whose painting differs a lot. A plain struct with one method is the least intrusive choice.

The background needs care. Neither SetSkinPictures loads m_bkg from the skin; it is only set through SetIMG_BKG. LoadSkin must therefore leave Bkg alone, or a skin reload would wipe a background a form had set. I'll say so in the header comment. The m_rynna1 = 6 and m_rynna3 = 6 lines stay in each widget's SetSkinPictures, because they are widget state, not pictures. So does TWOwnrScrllBar setting m_drawStyle to osbOwnerDraw, and the update() calls.

Beyond the new struct, both headers include skin/uSkin.h and swap their image members for a single m_pictures. Every SetIMG_* setter writes to the matching field. Every read in both paintEvents moves to the new fields: Bkg drawn at the origin, Up and Down in the button spans, the Rynna pieces for the track, and Suwak through DrawStretchedKeepingEnds. I'll keep the fill order and span arithmetic exactly as they are in each paintEvent so the output is pixel-identical. For example, TALScrollBar still fills Rynna3 from qMax(trackStart, trackEnd - m_rynna3) when there is no thumb, and TWOwnrScrllBar still fills the track before the arrows. In uSkin I'll write the names with QStringLiteral instead of the u""_s literals the widgets used, since I don't want to rely on that literal operator being in scope in that file. The resulting strings are the same.

Null handling doesn't change. SkinPictureOrNull still returns a null image for a missing piece, and both fill lambdas already skip null pictures. The Bkg draw is also still guarded by isNull. A skin that lacks, say, SB_H_RYNNA3 still draws nothing for that piece.

A test should pin down that LoadSkin with vertical true asks for the SB_V_ names and with false asks for SB_H_, filling the matching fields. It should check that a missing name leaves a null image and that a Bkg set beforehand survives a LoadSkin call. For the widgets, a SetIMG_BKG followed by a skin reload should still paint the background. Rendering a skinned bar before and after the change, in both orientations and with and without a thumb, should give identical pixels. Any other code that reads the old member names would fail to compile, so a full build catches stragglers.